The X11 side reads .desktop files with its own small key-file reader, while other parts of the project also need to read and write these files. The copies can drift on comments, group headers, CRLF line endings, spaces around '=', duplicate keys and value escapes. We are about to write Exec values from argument lists, so a file we write must read back exactly as we meant it. Desktop entries should be read by the project's one shared reader, with no change in what existing entries parse to.

Today `parseDesktopEntry` does the key-file work itself. It splits the text into lines, drops a trailing '\r', and skips empty lines and '#' comments. It keeps only lines inside a group header that is exactly "[Desktop Entry]". It trims trailing spaces from the key and leading spaces from the value. Through `emplace` into an `unordered_map`, the first occurrence of a key wins. `unescapeValue` turns \s, \n, \t, \r and \\ into characters. Any other backslash pair is kept as it is, so the Exec quoting layer can still read sequences such as \" inside quotes. The rest of the function only uses the resulting map through `get`.

I am moving that logic out and calling the shared `DesktopEntryFile::mainGroup(text)` instead. The alternative would be a second copy next to the new `DesktopEntryCommand::exec`, which is documented as producing the Exec value "before the key file's own escapes". That layering only holds if reading and writing share one idea of the key-file escape level, and two private copies would defeat it. With the escape code gone from this file, the local `unescapeValue` can go too. The `lower` helper stays.

Before the swap I still need to confirm that the shared reader matches the old behaviour: the exact group-name match, the trimming rules, first-key-wins on duplicates, and unknown escapes passed through with their backslash. It must also return a map keyed by `std::string` so that `get` still works. Tests should cover CRLF input, comments, keys outside the main group being ignored, duplicate keys, and each escape including an unknown one. One test should build an Exec with `exec(argv)`, escape it at the key-file level, parse it through this function, and check that `arguments` gives back the same `argv`.